A scan handles only a single cut-off set at the moment, and its table has no means of showing how sensitive the cross sections are to the cut-offs. Users need two things. First, one run should be able to scan several cut-off sets on a grid, and each row should then say which set it belongs to. Second, an optional band (--band) should give, after each cross section, the least and greatest value it takes as the cut-offs vary. Without these, users have to run the program many times and merge the outputs by hand just to judge the model's uncertainty.

The table layout is built by makeTableLayout from the angle kind, whether eps and phi are present, and the names of the carried columns. Each column gets a ColumnSource. There are 17 sources, which columnSourceCount records. TableMetadata carries one Cutoffs value, and there is no column for the cut-offs or for any spread of the cross sections. Preparation parses a single set. I will extend the header so the file documents both new features. The cut-off columns Lambda_pi_GeV, Lambda_rho_GeV and Lambda_N_GeV go before W_GeV and appear only when a scan has several sets. The band columns, X_min_… and X_max_…, go right after each cross section X.

I am adding these through a separate addRunColumns(layout, cutoffColumns, band) rather than through more parameters to makeTableLayout. The existing callers and the renaming rule stay as they are, and the options of a single run are applied in one place afterwards. band defaults to false so that current call sites still compile. The new enum values are three lambda sources, then six Min sources and six Max sources, each group in the order dsigT, dsigL, dsigTT, dsigLT, dsigU, dsigPhi. Keeping that order lets the code reach a band source as the Min or Max base plus an index. I am adding bandQuantityCount = 6 so the band arrays and loops share one size. columnSourceCount becomes 32, and every table indexed by it probably needs a look.

TableMetadata gains cutoffSets, which is filled only when there is more than one set and is described as the grid's outermost axis. It also gains bandText, which stays empty when there is no band. The head writer then has to print the list of sets and the band's rule. Preparation has to reject several sets combined with a points file. It also has to multiply the point count by the number of sets and check that product for overflow.

Edge cases. A carried column that shares a name with a new column, such as Lambda_pi_GeV or dsigT_min_ub_per_GeV2, must be renamed with the input_ prefix, the same rule the existing output columns follow. A carried column whose source is carried must never gain band edges. Tests should check that the cut-off columns come after the carried columns and before W. They should check that the min and max columns sit directly after each cross section that is present and are absent for the others. They should also cover the renaming of clashing carried names, and that the metadata lines appear only in the cases that call for them.